While a developer UI window has the focus in the lobby window, every game key is withheld, because the UI reports that it wants the keyboard whenever one of its windows is focused. Clicking a developer panel therefore silently kills game controls and the debug fly camera. Game keys should stay live while a UI window merely has the focus. They should be held back only while the user is actually typing into a text field or a modal popup is open. The host needs a query for that narrower state, covered by a test of its frame-by-frame behaviour.

Today the game decides what to withhold from WantsCaptureKeyboard, which returns ImGui's io.WantCaptureKeyboard. ImGui sets that flag whenever one of its windows is focused, because it wants the keys for keyboard navigation. The result is that focusing any developer window blocks game keys, even though nothing in the UI is consuming them. I'll add a narrower query on the DearImGui host that reports true only when a text field is being edited or a modal popup is open. It returns false when the host is not initialized, and the game switches its keyboard suppression and its fly-camera guard over to it. Mouse suppression keeps using WantsCaptureMouse.

The obvious signal for text editing is io.WantTextInput, but it follows a newly activated field one frame late. So I also treat the state as editing when the context's ActiveId is non-zero and equals InputTextState.ID. That needs imgui_internal.h, which is acceptable for a debug host. For modals, ImGui::GetTopMostPopupModal() returning non-null is enough.

Timing is the subtle part, and the test should pin it frame by frame. SetKeyboardFocusHere takes effect on the following frame. So the frame that requests focus reports that the UI wants the keyboard but does not take it, and the next frame, which still draws the field, takes it. When the field stops being drawn, the active id is only cleared at the start of the next frame. The first frame without the field therefore still takes the keyboard, and the one after that lets go. The frame that opens a modal and the frame that draws it both take the keyboard. The frame that calls CloseCurrentPopup already lets go. Throughout, WantsCaptureKeyboard stays true because the "Developer" window is focused, except on the very first frame. I'll record each frame as a two-character wants/takes string and compare the whole sequence against the expected one. I'll also check that the query is false before the first frame and after Shutdown.

On the game side, the bindings editor used to disable withholding during a rebind capture. I'm inverting that: a capture withholds input from the game entirely, and the editor instead gets its own frame built from unsuppressed sources. That way the key being captured drives no game action.